When Windows routing for the tunnel adapter is configured and the system refuses to start one of the helper threads, the configuration currently breaks in an ugly way. This affects the threads for interface hardening, the permanent neighbour entry, DNS setup and neighbour-cache flushing. The thread-creation error escapes as an exception, and routes, the route journal, DNS settings, the NRPT rule and the firewall rule are left behind. Such a failure should be an ordinary failed start instead. The caller should get a routing error naming the thread, a warning should be logged, and everything already put in place should be taken down the way the clean-up does it.

In `configure_routing`, the three threads that are run together and waited for (`tun-harden`, `tun-neighbour`, `tun-dns`) are built directly as `std::jthread`s, and the comment admits that a thread that cannot be started is fatal. In practice that means the `std::system_error` from thread creation propagates out of `configure_routing`. The jthreads that did start get joined as the stack unwinds. But the excluded routes, the routes into the adapter, the journal, and whatever DNS, firewall and IPv6 work has been kicked off stay behind, with no routing error and no log line. The neighbour-cache flush thread started later probably behaves the same way and needs the same treatment. The `ipv6-disable` and `fw-rule` threads are different: their failure is deliberately swallowed, and I keep that.

I can't reuse `fail_start`, because it only deletes the routes this start added and clears the journal. That is right for the gateway-exclusion failure, which happens before anything but routes exists. By the time these threads are started, the DNS rule, the firewall rule thread and the address setting may all be in place. The routine that already knows how to take all of that down is `cleanup_routing`. So I'll add a second path, `undo_start`, which calls `cleanup_routing(state, config)`, logs the same "Windows routing for … not configured: …" warning and returns `TunError::routing`. I'll rename the comment on `fail_start` so the split is clear.

Ordering matters. The threads that did start capture locals by reference and must finish before anything is undone. So I'll declare the three jthreads in an inner scope, start them one by one inside a try, and record in `not_started` which one is being attempted, clearing it only after all three succeed. The catch does nothing. Leaving the scope joins whatever started, and only then, if `not_started` is set, do I return `undo_start` with "failed to spawn the {name} thread". The flush thread uses its own message, "failed to spawn NUD flush thread". It must also leave `nud_flush_stop` null so that nothing is left running.

Real thread-creation failure can't be triggered on demand, so I need a seam. I'll give `WindowsNetworkSetupOptions` a callback that `thread_starting(name)` invokes before each named thread. That hook is for all of them, including `ipv6-disable` and `fw-rule`, so a test can throw `std::system_error` for exactly one name. That is why the header needs `<functional>` and `<string_view>`, and why the now-unused `<stdexcept>` can go from the source.

The firewall rule is a subtle case. Its thread may still be running when the undo happens. `cleanup_routing` waits for the firewall thread before removing the rule, so the removal has to come after the addition, and `firewall_rule_thread` ends up not joinable. The IPv6 thread is detached and just finishes on its own.

The test loops over the four names, each in a fresh bed with a journal in a temporary folder. For each case it should check the following. No exception escapes. The error text is "Routing error: " plus the reason, and the warning line is logged. The own command lines run from route ADD through the address setting to the route DELETEs and the DNS clean-up. The forward calls show both half-default routes created and then deleted. The rule key is gone from the registry and no added routes remain. The journal file no longer exists. `nud_flush_stop` is null and the firewall thread is not joinable. The firewall add comes before its removal. "NUD flush thread started" is never logged.